The benchmark's consistency check compares our mesh builder's vertex count against Assimp's import of the same grid file. Today Assimp's vertices are counted as distinct by position, normal and texture coordinates. The builder welds only on position and texture coordinates, so the two counts can disagree even when both loads are correct. The Assimp count should follow the builder's welding rule so that the check only fails on a real difference.

Right now `AssimpCounts` imports the grid through `ImportWithAssimp` and walks each mesh's faces to add up faces and corners. It then puts every vertex into a `distinct` set as a tuple of position x, y, z, the normal (zero when `mNormals` is null), and the first texture channel's u and v. The set's size becomes `counts.vertices`. Because the normal is part of the key, two corners with the same position and UV but different normals count as two vertices. Corners at a hard edge of the grid, where face normals differ, are an example. The builder welds them into one, so the pre-benchmark check that both sides give the same faces, corners and vertices sees a mismatch that does not come from a wrong load.

I want to change Assimp's side and leave the builder's welding rule alone. The builder's rule is what the benchmark is about, and the Assimp count is only there to mirror it. So I drop the normal from the key and insert only position and UV. The set's element type is defined elsewhere in the file and probably holds eight floats now. It has to shrink to five, or the brace initialisation will not match.

When the first texture channel is missing, UV still falls back to a zero vector, so position alone decides. Meshes without normals were already handled, because their normal was zero for every vertex. The comment above `AssimpCounts` says normals are part of the count, and the file header comment says vertices are counted once per distinct corner, so both need rewording. The check itself should then pin down equal vertex counts on a grid that has shared positions with differing normals.